Converting a long string in the Unicode panel gives a single run of hex groups with no spaces. The input box and the result view become very slow when they lay out that text. The same happens with Base64 output on the crypto page. Both views should stay responsive with long, unbroken output, and tests should confirm that they are set up to do so.

Right now UnicodetextEdit and UnicodetextBrowser use the default word-boundary wrapping. Hex groups come out as one long word, and wrapping at word boundaries lays such a word out in a time that grows with the square of its length. Large conversions therefore bog down. The base64 source and target views have the same problem for the same reason. The fix that follows from this is to set WrapAnywhere on those widgets during the init routines, Unicode_Init_Start and Crypty_Init_Start. I prefer that to turning wrapping off, because the text still stays readable inside the view. I also prefer it to inserting breaks into the output, because that would change what the user copies out.

In the convert test I am pinning the configuration rather than the timing, since a timing check would be flaky. I fetch the edit and the browser once. I assert that both report WrapAnywhere. Then I reuse the same pointers to set the input and compare the output, so the output check is unchanged. The base64 test gets the same assertions on its source and target views. The wrap mode affects only layout, so the text results should be unaffected.